When the warehouse window's automatic reads fail (the list reloads, the department and supplier combos on activation), it either says nothing, empties the combos, or logs the error on every repeat. It should keep what it showed, say why on the status line, log once, and clear the message on recovery.

Today `CaricaMagazzino` only reacts when the database is held by another program. It tracks that with the single `m_archivioInUso` flag, logs once, and hides `lblTab` when it recovers. Any other failed read just returns without a word. `CaricaCboGeneri` clears `Genere` before it reads, so a failure leaves the combo empty, and it logs on every activation. The supplier combo probably behaves the same way and needs a look. These reads repeat by themselves, so a message box would come back on every reload. The status line fits better.

One boolean per read is not enough. There are three reads, each can fail for a different reason, and they share one status line. So I keep an enum and an array holding the text each failing read last told. A read logs again only when that text changes, for example from "in use" to a driver error. When a read succeeds, it hides the label only if the label shows its own text. If another read is still failing, that read's text is shown instead. The combos must be cleared only after a read succeeds. `ArticleList::leggi` also has to hand back the driver's text and fail the whole load on a partial read. A test should cover these cases. With Reparti renamed, the rows and combo stay, the warning shows, and the error is logged once across several activations. A broken archive leaves the supplier combo as it was. The label hides after repair.